When a serial port cannot be opened, the driver only returns false. It keeps no record of why the open failed: the device was missing, it was not a serial line, another process held it, it was the system console, or permission was denied. When a connected port disappears, for example because the USB adapter is unplugged, the driver stays "open" and keeps polling silently until someone closes it. I want the reason for a failed open to be kept, with the device and any detail the platform gives. I want a vanished port to be closed and reported exactly once, so the application can tell the user what happened instead of sitting in a dead connection.

Today OpenPort returns only a bool, and whatever the platform layer knew about the failure is lost. The test for missing ports confirms that a failed open leaves the driver closed with no timer running. It says nothing about the cause, because there is nothing to ask. On the read side, the existing test vanishedPortIsPolledSilentlyUntilClosed documents the behaviour I want to end. After the pty master closes, the driver stays open, the poll timer stays active, and nothing is delivered until someone calls ClosePort. The UI above therefore shows "COM Disconnect" on a port that is gone.

My plan is for the driver to keep the last open failure as a value the caller can read through LastOpenFailure(). It holds a reason from a small enum (NoSuchDevice, NotSerial, InUse, Console, NoPermission, Other, None) plus the device path, a pid, a command name and an errno. The platform is the layer that knows the lock files, the sysfs console entries and the errno, so it reports the failure and the driver passes it through. The driver fills in the device itself and turns a missing reason into Other, so a failed open never reports None. A successful open resets the record to None, so a stale reason cannot linger.

To detect loss, I can't treat every failed read as fatal. The fake platform already separates ReadFailed from PortGone, and a quiet read of zero bytes is normal. Only PortGone closes the port. The sequence is: close the handle once, stop the poll timer, then call an OnPortLost callback with the device name. The callback must see IsOpen() already false, so a handler that updates the UI or reopens finds the driver in a consistent state. After that, PollReceive on the closed port must do nothing: no further reads and no second report. OpenDevice() should still return the lost path so the message can name it. Reopening must work normally afterwards.

The alternative of surfacing errors through a signal on failed open is weaker than keeping the last failure, because the caller in ConnectionControl wants to build a message synchronously right after OpenPort returns false. A callback fits port loss better, because it happens inside a timer tick.

For tests, I extend missingPortFailsQuietly with an expected reason per row. The unmapped COM number and the missing node map to NoSuchDevice, and the regular file and /dev/null map to NotSerial. Each row also checks that the recorded device equals the requested path, which is empty for the unmapped case. Against the fake platform, a data-driven test gives in-use with pid and command, console, permission with EACCES, and no reason at all. It checks that every field survives, that None becomes Other, and that a later good open clears it. Another fake-platform test feeds data, a failed read, a quiet read, PortGone, then more data. It pins that the first three keep the port, that PortGone closes handle 7 exactly once and reports once while closed, that later polls make no reads (four read capacities total), and that reopening reads "d". The pty test replaces the old silent-polling one. A quiet port survives five polls, and closing the master ends in one report, a closed driver, a stopped timer and no data. Its rig should use a timer that never fires, so only explicit polls matter.

Elsewhere, the Linux platform needs to supply these reasons from lock files and sysfs, and ConnectionControl and the main window need to show the message and return to idle. Those parts are covered by their own tests.